On the star map, marking facts known through the sheet rebuilds the whole multiplication grid. Every cell item is recreated, so on a grid wider than the window the sideways scroll jumps back and the cells flicker. This also happens on any other progress change. Saving new known facts should leave the grid in place. The scroll position should hold, each cell should keep its item, and only the cells whose state actually changed should update. A failed save should touch nothing. This matters most for large tables such as 20 × 20, where the user has scrolled far to the side.

Today the view model exposes `rows` as a QVariantList of row maps, each with a `factor` and a nested `cells` list, and it notifies on `progressChanged`. The QML side probably builds its repeaters from that list. Any progress change hands it a brand-new list, so every delegate is torn down and recreated. That is what drops the grid's `contentX` and replaces the cell items. `masteredCells` has the same pattern, but the constellation overlay paints all the mastered cells at once, so a wholesale refresh is fine there.

I want a keyed list model so that a new set of rows can be diffed against the old one. The project's `RowListModel` takes a role list and a key role. I make the grid one flat list, row by row, with each cell keyed by a `fact` string such as "4x6". A new `cellRows()` builds the flat list of `{fact, a, b, number, state, textColor, tappable, label}`. The constructor seeds `cells_` with it, and `setProgress` calls `setRows(cellRows())` before emitting `progressChanged`. Because `setProgress` returns early when the progress is unchanged, no work is done then. The property becomes a CONSTANT `RowListModel*`, since the object never changes and only its contents do. Keeping nested per-row models would be possible, but one flat keyed list is simpler to diff. The QML grid still needs a look so it can read the flat model and index cells by `a` and `b`.

The existing cell-state test moves to `count()` and `get(2 * 13 + 9)`, and it checks the `fact` key. A new test runs a save on a 5-table under `QAbstractItemModelTester`. It asserts that a failed save emits no `dataChanged`. A good save must insert, remove, move or reset no rows, and persistent indexes must keep their rows. Only moved cells should report a change, and only of the roles that moved. A QML test scrolls a 20-wide grid sideways, marks facts known, and checks that `contentX` and the `starCell.9x18` item survive.